A new e-mail made through CreateItem on the host's Outlook-like application cannot be shown to the user. Calling Display() on it does nothing useful, so scripts that build a message and then call Display to let the user review it before sending get no window. When the host has a window, Display of such an e-mail should open it there. When the host runs headless, Display should report failure instead of pretending to succeed. Other item types created through CreateItem should behave as they do now.

Today HostModel::createItem passes every type straight to the stores application, so a new mail item is whatever the store produces. That item has no idea the host exists, and it has no way to reach a window when Display is called. The host itself is the one that knows whether a window exists, and that window probably comes into being after HostApplication and its model are built. So I can't just hand a callback to the constructor.

My plan is for HostApplication to own a shared, initially empty DisplayHandler and give the same pointer to HostModel. setDisplayHandler then replaces the handler's contents in place. An empty handler takes it away again, which covers the headless case and a window closing. For olMailItem, createItem builds the item itself through makeNewMailItem and passes a lambda that captures the shared pointer, not the current handler. It checks whether the handler is set when Display is called and returns false if not. Because of this, an item created before the window installs its handler still reaches the window later. Non-mail types keep going to stores_.

The new-mail item needs a constructor that takes the handler, plus a display() override that calls it with itself. The internal maildir header's makeNewMailItem declaration moves to its own header, which the host header includes. Any other callers of makeNewMailItem probably need a look to pass a handler or an empty one. Tests should pin down several cases. Display returns false with no handler and true when the handler accepts. An item created before setDisplayHandler is called still reaches the handler. Resetting to an empty handler makes Display false again. A non-mail createItem still comes from the stores.